The word generator in the large-vocabulary tally test is hard to follow: one dense loop line with a terse counter name, and it decides capitalisation from the whole remaining number rather than from the letter being emitted. Make it readable and letter-driven, still agreeing with the plain model.

Right now the `word` lambda in ALargeVocabularyFedInPiecesAgreesWithThePlainModel packs everything into one `for` header. It spells `n` in base 13 and picks from `small` or `capital` at index `n % 13`. When `capitals` is set, it chooses the capital table whenever the whole remaining `n` is divisible by 3. The `letters.empty()` clause exists only so that zero still produces one letter. That hides the loop's real shape, and it ties upper versus lower case to an unrelated property of the leftover number instead of the letter itself.

I'll rename the parameter to `number` and use a do/while that computes `digit` once. Capitalisation then depends on `digit % 3`, so a given letter is always capitalised the same way. The do/while naturally emits one letter for zero without the empty-string trick. Both tables are indexed identically, so case-folding pairs are unchanged. The test should still show that capitalised and lowercase spellings tally together and agree with the plain model.